A SOAP request whose typed array argument contains a nil element (for example, a `leaves` entry marked `xsi:nil="true"` next to a normal entry) is not rejected cleanly today. It should be answered with a 500 InvalidType fault whose message says a null element in an array is not allowed. That way clients get a clear, typed error rather than undefined handling.

The table-driven test BadRequestsAreAnsweredWithFaults feeds malformed envelopes to the service. Each row expects a status, a Fault type, and a message fragment. It already covers undeclared prefixes and bad type names. It has no row for an array where one element is `xsi:nil`. I have to check how the deserializer turns repeated elements into a typed array. It probably treats a nil element as an absent value, or lets it through as a null entry, and neither fits a typed array of structures. The fix belongs in that array-building path: when an element of the array carries `xsi:nil="true"`, raise Fault::InvalidType with a message that begins "A null element in an array".

For the test, I am adding an OvtLeaves call on `_this` svc-1. Its first `leaves` is nil and its second is a valid leaf with label "a". Putting the nil element first pins down that the check rejects it no matter what follows, and does not only catch a trailing one. The row should assert the 500 status, the InvalidType fault type and the message fragment. A single nil scalar that is not part of an array is a separate case, and this row should not change how that is handled.